When a yes/no/cancel message box is answered automatically with the "refuse" answer (no user, unscripted recorder, missing string), it currently picks No. For prompts like "Save changes?" that discards the user's work. The automatic answer should be Cancel instead, so nothing is lost.

Today SafeAnswerFor lets MB_YESNO and MB_YESNOCANCEL fall through to the same branch, so both return IDNO. That is fine for a plain yes/no question. For a three-way prompt, though, No is a real decision and not a refusal. On a "Save changes?" box it means "close without saving". Cancel is the only answer that backs out without side effects. So MB_YESNOCANCEL needs its own case returning IDCANCEL, with a short comment explaining why, because the old grouping looked natural and someone could merge the cases back. MB_YESNO keeps IDNO, and the other styles keep their answers.

The tests encode the old mapping in several places. There is the SafeAnswerRefusesEveryQuestion table, the DialogRecorder expectation for an empty queue falling back to the safe answer, and the messages test for a missing string. All three need MB_YESNOCANCEL to expect IDCANCEL. The tests should pin down that mapping, and show that MB_YESNO with MB_ICONQUESTION still yields IDNO.